Three things go wrong with logs that lack dates or sit in unusual places. A log of GGA fixes, or of RMC fixes with empty date fields, that runs past more than one midnight shows far too short a time span. A track near the 180° meridian gets a mean longitude from the far side of the world. The chart takes its points as raw ddmm.mmm numbers, so a track that crosses a whole degree gets a broken scale. The time span should count every midnight, the mean should stay at the date line, and the chart should run smoothly across degrees.

Today, when the filter accepts a fix with accumulation on, it stores `DegreesToCoord(latitude, 1)` and the same for longitude as the chart point. That is the coordinate number, 4807.038 for 48°07.038'. Between 4859.999 and 4900.000 the scale jumps by 40 instead of a hair, so any track over a whole degree is drawn wrong. I will store the decimal degrees, which the scanner already has in `latitude.value()` and `longitude.value()`. The three-sentence example then expects 48 + 7.038/60 and so on, checked to 1e-12. The minute axis has to take degrees from then on. Its tests must convert their coordinate-style cases, check `degreesAt` at the ends, and label an axis past 180 E as western minutes.

The time span works out days only from RMC dates. `daysOfFixes` returns nullopt unless both end lines have a day. Without dates, a span probably wraps at most once, as `TimeSpanRunsPastMidnight` shows, so two or more midnights are lost. I will count them instead. Whenever a fix's time of day falls more than 12 × 3600 seconds below the previous readable time, the log has passed into the next day. A small step back, such as out-of-order seconds or a 10:00, 12:00, 11:00 sequence, is not a midnight. `daysOfFixes` then returns that count when dates are missing rather than giving up.

Chunks complicate this. Each `ChunkScan` records the seconds of its first and last readable fix and the midnights inside it, and reset clears all three. The merge must keep its own last second. On each chunk it adds that chunk's count, and one more if the gap from the previous chunk's last second to this chunk's first second passes midnight. The tests run every case as one chunk and as four, so a midnight that falls exactly between chunks has to be counted.

The edge case to get right is a last time just before the first one with no midnight counted: 10:00 then 09:30. That should still come out at 23h 30m through the existing single wrap. Fifty hours over six fixes ten hours apart must give 50h 0m 0s. Both cases run for GGA and for RMC with empty dates, so both sentence paths feed the counter.

For the mean longitude, fixes at 179°59.999' E and W are a few metres apart. The arithmetic mean of +179.99 and −179.99 lands near 0°, on the far side of the world. When the fixes straddle 180, the western values should probably be taken as past 180 before summing, and the result folded back into −180..180. The expected strings pin this down. The mean of 59.999', 60.001' and 59.996' past 179° gives 179°59,9987'. A mean west of the line prints as −179°59,9977'. Tracks on one side only, tracks across 0°, and two fixes exactly 180° apart (170 E, 10 W → 80°) must keep the plain mean. Unwrapping therefore cannot apply whenever signs differ. It should apply only when it really narrows the spread, and a tie keeps the plain result.

The tests compare `longitudeText` and the report's line 8 with the same string for each of those five cases. The time cases sit in a table with a name in every failure message. I will also check where else the chart points are consumed, since anything that still expects coordinate numbers there will need to move to degrees.